veltsim has no way to tell a user or a script which version it is. There is also no proper way to ask it for help. Today the usage text only appears as part of an error: it goes to stderr, comes after a complaint line, and the exit status is 2. A user who just wants to read the options has to provoke an error to see them. `veltsim --help` (and `-h`) should print the usage to stdout and exit 0. `veltsim --version` should print the program name and version and exit 0. This matches what velt-cli is getting.

Right now the only way to see the option summary is through `usage(why)`. It prints "veltsim: <why>" to stderr, then the multi-line synopsis through one fprintf to stderr, and returns 2. Neither `--help` nor `--version` is recognised. `--help` would probably fall through the argument loop as an unknown option and land in that same error path. I want the synopsis text in exactly one place. If help and error output each carried a copy, they would drift apart. So I'll lift the string into a file-level constant, kUsage. `usage()` will fputs it to stderr as before, and the help path will fputs it to stdout. While I'm there I'll add a "veltsim --help | --version" line to the synopsis, so the new options are documented.

For detection, I'll check the whole argument list with `args.contains(...)` before the parsing loop runs. I won't add cases inside the loop, which chains the `udp.parse` / fault parsers. Checking first means `--help` still works next to otherwise bad arguments: the loop never sees them, so they can't trigger an error exit. `--version` is checked before help, so asking for both prints the version. The text is "veltsim " followed by VELT_VERSION, the same macro velt-cli uses for its own version line. I still need to confirm that the build defines it for this target too. One edge case: `args` probably includes argv[0] at index 0, since the loop starts at 1, so `contains` also looks at the program path. A path literally equal to "--help" is implausible, so I accept that.

A test should pin down five things. `--version` exits 0 and prints "veltsim <version>" to stdout. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `--help` mixed with an invalid option still exits 0. A genuinely bad option still exits 2 and prints the same usage text to stderr.